Running the built-in chain copies the whole program script into a fresh vector of strings every time a chain source is made, even though the script already lives in memory and nothing is built. That costs an allocation per line for no reason. The built-in chain should be read in place, with no copy made when the construction is the program's own. Behaviour and messages must stay the same.

Today ChainSource's built-in constructor stores ChainScript(construction) in a vector of std::string, and BuiltInLines walks that vector, copying each line out in Next. For the program's own chain, ChainScript hands back copies of lines that are already resident. The line-source interface is moving from InPlace vectors of std::string to vectors of std::string_view. The new ChainScriptLines(construction, storage) helper returns views: into the program's script when nothing is built, otherwise into `storage`, which receives ChainScript's lines. So I keep two members. built_ is the owning storage for a built chain, and builtIn_ is the views. BuiltInLines takes a const reference to a vector of string_view. built_ must be declared before builtIn_ so that it is constructed first and is valid when ChainScriptLines fills it in the initializer list. I also delete the copy constructor and copy assignment. A copied ChainSource would hold views into the original's built_, which dangle once the original dies. Moving the vectors would keep the heap buffers, so views into the strings would survive, short strings held inline included, since they sit in the moved buffer. I won't rely on that, so I leave move alone, which the deleted copies suppress anyway.

A test should run a built-in chain and a built construction's chain through the source and compare the lines read against ChainScript's output. It should also check that an fd-based source still reads from its stream.